An uncompressed FITS frame that is cut short inside its pixel data, but still within the last FITS block, passes the file-size check. It is then read with invented rows instead of being rejected. Such a truncated file should be refused with a "повреждён" (damaged) reason, so corrupted exposures never feed into processing.

Today the reader compares the file size against what the header implies. A cut that stays inside the final 2880-byte block slips past that check. CFITSIO's data-end address is rounded to whole blocks, so the missing tail probably comes back as fill or garbage rows rather than an error. The fix belongs in the read path, likely in readLinearFrame and the band reader. It should check that the bytes actually present cover width × height × bytes-per-pixel from the data start. It should also treat any CFITSIO end-of-file during reading as damage rather than trusting block-padded sizes. Only uncompressed images need this, because tile-compressed data has its own layout, so the test returns early when compressed.

The test extends framesReadInBandsAsWritten. It first releases the open band reader by assigning Failure{}, because the file has to be resized. It gets the data start from fits_get_hduaddrll. It then truncates the file 10 bytes short of the real payload, using 4 bytes per pixel for FLOAT_IMG and 2 otherwise. Finally it asserts that readLinearFrame fails with a reason containing "повреждён". The failure message is printed for diagnosis.